At the end of a recognition drill the summary lumps wrong and slow characters into one list of trouble characters. It never says what was typed for a wrong one, so a learner cannot tell which signs they confuse. The summary should name the wrong characters with what was typed for each, and separately the slow ones.

Today troubleCharacters computes a slow limit: the smaller of kSlowMs and kSlowFactor times the median of the right answers' times. It then collects, once each and in first order, every character that was wrong or right but slower than that limit. The page prints that string after the count and the mean time. Wrong and slow are merged, and the typed answers are lost. I want two queries in the header next to troubleCharacters. One returns the mistakes, each character sent once with every distinct answer typed for it, in order. The other returns the slow characters, where a wrong answer never counts as slow.

I'll pull the limit and the slow test out so all three functions share them, and keep troubleCharacters as it is for the session record. The page then builds its summary from the new queries. A table test should pin down these cases: repeated wrong answers collapse to unique typed characters, a same-sound prosign counts as right, slowness is strictly over the limit against both the median and one second, and a character can appear both wrong and slow.